Downloading a folder as a zip opens every file in that folder's tree. Today each file goes through the single-file download path. That path opens the shared root again for every file, asks for its final path and information again, and then proves the file lies inside it. For a large folder this repeats the same root work thousands of times. Zips should be able to open all the files of one shared root while resolving the root only once. Each file must still get exactly the same inside-the-root verdict and readable result that a single download gets.

Right now OpenSharedFile does everything for one file. It opens the root with OpenForAttributes and the target with OpenForReading. It rejects a missing or directory target, then calls ProveInsideRoot, which computes the root's final path without trailing separators and its FileInformation on every call. After that it checks that the size fits an int64. The root handle is stored in SharedReadFile::root. That is fine for a single download. A zip walk over one root, though, pays for the root open, FinalPathOf and Information once per file, and all of it gives the same answer each time.

The obvious shortcut would be for the zip code to open the root once and then call ProveInsideRoot itself for each file. That still re-resolves the root inside ProveInsideRoot, and it copies the directory, size and regular-file checks into a second place that could drift. Instead I'll split the work into three pieces. ResolveRoot produces the root's final path and information once, or nothing if either is empty or missing. Decide holds the actual verdict: for a directory root, equality with the root or LiesBelow; for a file root, identity comparison; and in both cases the SharesMountWith check. OpenInside opens the target and runs every existing check against an already-resolved root. ProveInsideRoot, OpenSharedFile and a new SharedRootOpener all go through Decide, so they cannot disagree.

ProveInsideRoot keeps its outcomes. ItemUnresolved still comes first. When the root cannot be resolved, rootFinal is still filled with whatever FinalPathOf gives before returning RootUnresolved, so callers that log it see what they saw before. OpenSharedFile keeps its behaviour, with one ordering difference. It now resolves the root before opening the target, so a root that cannot be resolved returns null without touching the target. The end result is null either way. Its root handle is moved into the SharedReadFile only on success.

The opener's Open rejects an empty path, a root that won't open, or one that won't resolve. It stores the root handle, the original path (exposed through RootPath so callers can check they reuse the right opener), the final path and the information. OpenFile rejects an empty target and runs OpenInside with those stored facts. Files it hands out leave their own root field default. The opener keeps the root handle open instead, so the header must say the opener has to outlive the reading. There is an edge to accept here: the root facts are a snapshot taken at Open. The mount check still runs per file against the live root handle, which is the part that can change under us.

Other parts move with this. The zip handler needs to walk the visible tree, which probably means ShareModel gains ways to list a folder's visible children with target and root paths. It also needs a scan that waits for another request's scan instead of only trying the lock. That walk has to stay on background threads so event loops are never blocked. The lock-order comment should be updated to say so.

Tests should pin down that the opener and OpenSharedFile agree on every existing containment case, including regular files and files outside the root, and that both read the same content. A server test should start more stuck zip walks than there are background threads and check that a root page is still answered, and that each zip finishes with status 200 and an application/zip content type once scans are released.